In this source file the comment explaining why a collection stops when a payout has two tax events sits above a forward declaration of the id-list helper, not above the function it describes. The helper is defined further down, after its first user. I want each comment directly above the code it explains, with nothing in between, and no change in behaviour.

Right now `requireOneTaxEvent` uses `idCondition` before it is defined, so there is a bare forward declaration of `idCondition` just before it. The comment about payouts with two tax events ends up above that declaration. A reader naturally takes it as documentation of `idCondition`, while the real definition, with its own "IN lists of at most 1000 ids, joined by " OR "" comment, comes after `requireOneTaxEvent`. I could keep the declaration and move the payout comment below it. But a declaration that exists only to cover ordering inside the same file is noise. Moving the definition with its comment ahead of `requireOneTaxEvent` lets the declaration go, and both comments then sit on their own functions. I'm fixing the same kind of drift elsewhere, such as a `writeGroups` comment that got separated from its function by `runsOf`.

The body of `idCondition` moves unchanged: chunks of 1000 ids, each rendered as `column IN (...)`, joined with " OR " and wrapped in parentheses. The SQL that `requireOneTaxEvent` and the later users build should therefore be identical. I still need to check that nothing between the old and new positions depends on the declaration, and that any stray blank line left where the definition used to be gets cleaned up. No new test is needed. The existing tests of the payout check should still pass, and if there isn't one already, a test with more than 1000 ids is worth having to pin down the OR-joined chunks.